A buffered FAI run with a very small sample rate misbehaves. The deadline for each half-buffer is computed in nanoseconds, and with a tiny rate that value overflows the clock. Very slow runs should keep valid deadlines and still stop at once when StopFAI is called.

In FaiRun::work, each half-buffer's deadline is start plus nanoseconds(llround((produced + count) * nsPerSample)). When the sample rate is tiny, nsPerSample is huge. The product then goes past what llround can represent, which gives an unspecified result, or the time point addition overflows. Either way the deadline passed to wait_until is garbage. A stop request is then no longer handled reliably while the thread waits.

I'll clamp the double to 1e18 ns, about 31 years, before rounding. That is far beyond any real run and still leaves headroom in a 64-bit nanosecond clock when added to start. I'll include <algorithm> for std::min. The alternative is to reject small rates in setSampleRate, but that changes the API, and clamping keeps the behaviour while making the wait well defined. The existing test that checks a slow run stops immediately should use a rate like 1e-12 rather than 1.0. That way it exercises this path and pins down that StopFAI ends the run right away and bufferedRunActive turns false.